When a route is selected whose parameter file holds nothing that belongs to a route, the program still loads it as a route without a method. This happens with an empty file, a drawing saved under the route's name, or a text file of some other kind. The status bar then shows it as the loaded route, and the user only learns something is wrong later. Selecting such a route should fail at once, with a message that names the file, and no route should count as loaded. A file that has real route lines but no method title should still load as before.

Right now loadRouteFromLines checks the file's rows with routeFileRowsError and then hands the lines to buildRouteTables. An empty file gets through both, and so does a binary drawing or a CSV of point coordinates, provided their rows pass that check. The result is tables with an empty horizontal block and a status of loaded. The existing test EmptyFileIsARouteWithoutMethod pins that behaviour down, using the empty.psc fixture. I want an empty file to be refused now, so that test has to change.

My plan is to look for at least one line whose first field is something a route parameter file is built from: either method title, the vertical curve marker, the superelevation marker, or the END marker. If no line has one, the file is not a route. I put the check after the row check and before building the tables. On failure it goes through failed(), which clears routeTablesOwner, so routeIsLoaded comes out false. I prefer this to rejecting files that lack a method title. A file with grade points but no alignment is a legitimate route without a method, and the "route without alignment" analysis refusal depends on that. The message names the file label and lists the lines it looked for, and it points the user to 编辑线路参数.

The test should cover three kinds of file: an empty file, a DWG-like header followed by bytes, and a comma text of point lines. Before each one, another route is loaded, so the test shows that the refusal really clears the earlier tables. For each case it checks that the status is Failed, that the error contains 新线.psc, and that no route is loaded. A second test writes a file with a blank first line, the vertical curve marker, two grade points, and the superelevation and END markers. It checks that this file still loads, that the markers sit at row 0, and that the first grade point's value reads 100.

Elsewhere, the analysis refusal case that relied on an empty file loading now has to expect that load to fail, and a separate case needs to cover a route without alignment. Other callers that treated a loaded empty file as fine probably need a look as well.